The command-line front end of AsistenteTabicor has no check of how each option that takes a file behaves when that file is hostile. The file might not exist, might be a directory, might be empty, might be plain text with invalid bytes, or might be a truncated SQLite file. Every such option should exit with code 2, write nothing to standard output, and print exactly one line in Spanish on standard error. It should never crash or leak English engine text like "database" or "malformed". This must also cover options added later, not only today's.

The command-line test already runs the program through a helper, `ejecutar`, and checks the results for bad arguments. A bad argument gives exit code 2 and one line on stderr. That line starts with "AsistenteTabicor: " and ends by pointing to `--help`. What the tests do not do is feed the file-reading options real hostile files. Other parts of the project are already working to keep SQLite's English away from the user. The price-list tests now expect "el archivo está dañado" and reject words like "malformed". The command line is the last place where a bad file could still surface as an uncaught exception or raw engine text.

Listing the options by hand would go stale when someone adds a new one. Instead I'll build the data from the program's own `--help` output. Any line that is indented and shows a `--option` followed by an argument is treated as an option that reads a file. The pattern is a `QRegularExpression` that matches leading whitespace, the long option, a space, and then a non-space. That way the test grows on its own with the help text. To catch a pattern that quietly matches nothing, the data function requires at least two such options. If the help layout changes, the test fails loudly instead of passing empty.

For each option I'll add five rows:
- a path that doesn't exist,
- a directory with the expected name,
- an empty file,
- a short text file with a formula-like prefix and the bytes 0xff 0xfe,
- a file starting with the 16-byte "SQLite format 3\0" header, then 84 bytes of 0xff.

The last one is a header cut off and filled with garbage, which makes SQLite itself complain. The bytes column holds the contents. A separate text column, `caso`, says how to set up the file system, since the missing-path and directory cases have no contents. The file is named `hostil.obra` inside a `QTemporaryDir`, so options that check the extension still get past that check to the real read.

The test function asserts exit code 2, an empty stdout, and exactly one stderr line. It also checks that the line contains none of "database", "error:", "terminate", "what()", "malformed" or "unable". "terminate" and "what()" catch the C++ runtime's message when an exception escapes main. The others catch raw SQLite or Qt text. I don't pin down the exact Spanish wording, because it differs per option and per case, and the point is that it stays localized and doesn't crash.

Any option that still fails these rows needs its error path in the program fixed. The bad file must end up as a handled error with a Spanish message and exit 2. Which options those are still needs a look. The test itself needs the extra includes for `QDir`, `QFile`, `QRegularExpression` and `QTemporaryDir`.